Each of the nine problem forms hard-codes its own identity, its topic, object name ("Form9") and title ("TRIÂNGULO"), next to its layout. That identity is what the topic table already knows. The forms should take it from one place so names, titles and the buttons to other topics cannot drift apart.

Today TriangleForm builds its FormTraits inline. It passes Topic::Triangulo, the object name "Form9", the title "TRIÂNGULO" and an eixos rect of 60, 180, 5505, 1605. Everything except the topic and the rect repeats data that belongs to the topic, and in every sibling form the object name and title do the same. FormTraits is being split so that FormLayout holds only what the form itself decides (boardLeft, eixos, scratchName, tooltip flags). Identity, meaning the object name, title, topic buttons and help tips, comes from the topic table via formTraits(Topic, FormLayout). Here I include topictable.h and pass only the eixos override. The other layout fields keep their defaults, as before.

I need to confirm that the table's entry for Triangulo gives exactly "Form9" and "TRIÂNGULO", with the accent intact. A test should build the form and check its objectName, its title label and its viewport rect against these values. The sibling forms change the same way.